When the tests run as root, the check that a save into a read-only file is refused and leaves the file untouched is silently skipped. A write into a file with no write bit should fail for root as well, so the test should always assert this rather than depend on who runs it.

Today the test chmods the record file to 0444 and only checks the refusal if `access(path, W_OK)` reports the file as not writable. Under root that call succeeds, so both assertions are skipped: that writeRecordFile throws error code 5, and that the file still reads "ab". The behaviour most likely to regress under elevated rights therefore goes untested. The writer should refuse a target with no write bit for every user, probably by checking the mode itself, since the kernel lets root through. That check lives in the writer, not in this test, and still needs a look. The companion diploma and history tests drop their root skips in the same way.

In this test I remove the `access` guard and assert both results every time. The 0444 mode already clears the write bit for owner, group and others, so nothing else changes here. The chmod back to 0644 afterwards stays, so the later `fileExists` and cleanup work as before. The test should pin error code 5 and the unchanged "ab" content regardless of who runs it.